Every WAV encode and decode through the C API computes a 64-bit digest of all the samples, whether or not the caller ever looks at it. That costs a few percent of the run time on every call, and most callers only want the audio. The digest should become something callers ask for, per encode and per decode. Callers who don't ask should stop paying for it, and callers who do should still get matching encode and decode digests.

Right now EncodeWav runs digest.Add over every block of samples it reads and stores digest.Value() in the summary. DecodeToWav does the same for every decoded frame. Nothing in WavEncodeOptions or WavDecodeOptions turns this off, so ruvo_encode_summary and ruvo_decode_summary always carry samples_digest and every caller pays for it. I'll add a digest_samples bool to both engine option structs, default false, and guard the Add and Value calls with it. In the C header, ruvo_encode_options and ruvo_decode_options each get an int digest. ruvo_encode_wav and ruvo_decode_wav map it with digest != 0. I'm putting the new field last in each struct so existing members keep their positions. Callers that zero-initialise the options, as the tests do with {}, get the cheaper default. I'm not trying to make the digest itself faster: skipping work nobody asked for is simpler, and the cost stays honest for those who ask.

The summary comments need to say the field is filled only when asked for. When it isn't asked for, the value probably stays at whatever the caller or default set, which is 0 in the C++ summaries. Decode with a null options pointer presumably gets defaults, so no digest, and that breaks the existing summary test, which decodes with nullptr and compares digests. The test now has to set digest on both the encode and the decode side and still expect them equal. It's also worth a check that samples_digest stays 0 without the option.